The analysis-window benchmarks each carry their own copy of the startup code: offscreen platform default, application and asset setup, building the window, running the benchmarks from inside its modal show, then unloading. The copies have already drifted, since only the paste benchmark installs font substitutes and activates the window. I want one shared startup path so every window benchmark runs under the same conditions and new ones need no copied boilerplate.

Today each benchmark's main defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, calls initAssets, initialises Google Benchmark and creates frmQORVEL on a SharedValues. It sets a file-local g_window, queues a zero-delay QTimer that runs RunSpecifiedBenchmarks and then Unload, and enters Form_Load so the benchmarks run inside the window's own modal show. The paste benchmark also calls installFontSubstitutes and makes the window active before running, because its key and paste events need a focused, active window. The handler benchmark skips both, so the two already measure under slightly different setups.

I'll move this into a shared windowbench header with one runInAnalysisWindow(argc, argv) and a shared g_window in quorvel::bench. Each file then brings in g_window with a using-declaration so its benchmark bodies stay as they are, and main only forwards to the helper. The helper probably should do the superset, font substitutes and activation included. That changes conditions for the readout and query benchmarks, so I need to check that activation doesn't skew their numbers. Other window benchmarks may still hold their own copies and need a look. For tests, both binaries should still start offscreen, run every registered benchmark inside the modal show, return 0 after Unload, and the paste benchmark should still deliver its keys to the focused box.